The report viewer is built straight against Qt's print support, so it cannot start at all on a machine where that support is missing, even though most users only preview and export. Printing should become optional: when the printing support cannot be loaded, the viewer should still open and preview reports. Print should show an error box that begins "Printing is not available" and names what could not be loaded, and should print nothing. Printer Setup, which only picks paper and orientation, should keep working and lay the report out again.

Today FrmReportViewer::printer() creates a high-resolution QPrinter the first time it is needed, full page, on m_pageLayout, with the window title as its document name, and hands back a reference. runPrintDialog uses that printer in every branch. The hook receives it, PageSetupDialog reads its page layout, and QPrintDialog is run on it with a page range of 1 to the page count. Report::print dynamic_casts the device to QPrinter to find fromPage and toPage. QPrinter and QPrintDialog therefore reach into the viewer, the report and their headers, and the whole executable depends on the print-support library.

I will put the printer behind a ReportPrinter that makePrinter(m_pageLayout, windowTitle()) loads from a separate module at run time. It returns null when printModule() cannot be loaded. printer() then returns a pointer. On null it shows the error box with the module path. I could instead just test whether the library exists and keep QPrinter in the viewer, but then the link dependency would stay, which is the real problem. Report::print gets explicit fromPage and toPage arguments, with 0 meaning all pages, so Report no longer needs the QPrinter cast. The ReportPrinter supplies device(), fromPage(), toPage(), setFullPage(), resetRange(), pageLayout() and execPrintDialog().

Printer Setup without a hook must not create a printer at all. It starts PageSetupDialog from m_printer's layout if a printer already exists, otherwise from m_pageLayout. On accept it writes the result to m_pageLayout, and to m_printer when there is one. cmdPrinterSelection_Click copies the layout back from m_printer only when there is one. Every other path goes through printer() and returns false on null. That includes the hook path, which now receives p->printer(). A hooked Printer Setup therefore needs the module too. In cmdPrint_Click, dereferencing m_printer is fine because runPrintDialog only returns true after printer() has succeeded. Clearing the range after printing moves into resetRange(). The old code clamped the dialog's maximum page to at least 1. execPrintDialog gets the raw page count, so that minimum probably has to live inside it, and I should check. When loading fails, m_printer stays null, so a later Print tries again and shows the box again. That seems right.

The QPrintDialog include goes from this file, and QPrinter goes from the viewer header and from Report's source. The test file now includes QPrinter itself because its print-dialog hook still works with one. An unused QPrintPreviewWidget include elsewhere can go as well. The build still needs a look so that the module is built and installed where printModule() expects it.

The test should point setPrintModule at a missing file in an empty temporary directory. It then checks that Print shows exactly one message starting with "Printing is not available" that contains that path. Next it answers Printer Setup by choosing landscape. It expects the layout to become landscape and the paper on screen to be wider than tall, and still only one message. Any dialog other than PageSetupDialog counts as a failure. Finally it resets the module path so other tests are not affected.